When the file-copying run finishes, the dialog gets no signal that copying is done, whether the run succeeded or failed. It should hear that copying has finished in both cases, so it can update its state before any bad-install pages or completion handling follow.

Today a good run records the group and file work and their log entries in TreeWork(). A failed run goes straight from "work G1" and "work F1" to OnShowBadInstall, then to the BadInstallation and eccBadInstallDialogManager notifications. At no point is the dialog told that copying has stopped. I want the runner to always notify the dialog with DoneCopyingFiles once the copy phase ends, even when a thrown Exception such as "Disk is full" cuts it short. The notification should probably come from a finally-style path rather than the success branch only.

Placement matters, and the tests should pin it down. On success, the notice comes after both log lines. On failure, it comes after the interrupted work and before OnShowBadInstall, so the dialog knows copying stopped before it is switched to the bad-install pages. The message box text "Disk is full." must stay the same. I'll update TreeWork() and the failure expectation to match, and check any other tests that build on TreeWork().